When the disk fills while a backup is written, or while a restore writes its copy of the backup or finishes its rebuilt file, the operator sees a vague read or write error instead of being told the disk is full and which file it was writing. A restore also has to leave a rebuilt file complete on its own, with nothing still pending in its log, before it is put in place. Opening a file to check its password must not touch its bytes. It also must not open the file by hand when this process already holds it.

Today `causaErro` and `causaNativa` map only the primary result code to a message. A write that fails for lack of room usually comes back from the engine as SQLITE_IOERR, not SQLITE_FULL. The cause is especially hidden when the failing file is the log or its shared memory. So the operator reads "erro de leitura ou gravação" when the truth is a full disk. The fix is to ask the engine for the system errno behind the failure with `sqlite3_system_errno`. When that errno means no space (ENOSPC, EDQUOT, EFBIG), I report the failure as SQLITE_FULL. `codigoComDisco` does this for both paths, and `executa` passes the native handle into `causaErro` so it can. The full-disk message moves into a public `textoDiscoCheio`, and the errno test into `semEspaco`. That lets the copy and rename helpers elsewhere, and the tests, produce exactly the same sentence.

The stamp check has a second problem. `verificaMarca` opens the file with QFile and reads the 100-byte header. `abre` only skips that when a non-empty -wal file exists. If this process already holds the database through the engine, closing the QFile descriptor drops the process's POSIX locks on it. That is exactly what a restore working beside the live database risks. Reading the header by hand also misses a stamp that is still in the log. I'd rather read `PRAGMA application_id` and `PRAGMA user_version` through the engine after `conecta`. A file with no engine header raises SQLITE_NOTADB, and I treat that as id 0, which means "not ours". An empty file reads as an empty database with id 0, so it is refused the same way. Any other failure is rethrown.

For the engine read to leave a refused file untouched, nothing may be written before the check. So I split `registraColacao`. `conecta` now only opens the connection and registers the collation, closing on failure. A new `preparaEscrita` sets up the journal and syncing via `preparaGravacaoSegura`. `abre` runs `verificaMarca` and then `preparaEscrita` inside one try that closes on any throw. `cria` calls `preparaEscrita` itself before stamping. `abreLeitura` now connects first and checks afterwards, so its catch must call `fecha` too. `preparaEscrita` no longer closes on its own; the callers do. Its message for a damaged file (SQLITE_CORRUPT or SQLITE_NOTADB) stays as it was.

`conecta` and `fecha` also announce the native handle through `conexaoAberta` and `conexaoFechando`. This probably lets the copy code know which files this process holds, so it never opens and closes its own descriptor on them. That needs a check where those callers live.

A restore needs its rebuilt file to stand alone before the swap, so I add `consolida`. It runs `sqlite3_wal_checkpoint_v2` with TRUNCATE and throws through `falhaNativa` on failure. That way a full disk during the fold is reported through the same errno mapping rather than lost at close. The existing `consolidaGravacoes` call in `fecha` stays as it is.

The test should fill the disk at precise points: while the backup copy is written, at the log fold of the rebuilt file, and while a backup writes into a folder with no room. For each, the message should contain `textoDiscoCheio` naming the right file. The live table should keep its rows, and the program folder should hold only the database, its -shm and its -wal, with no copy left behind. Once space returns, the restore should succeed.